The code keeps several private copies of the same running SHA-256 wrapper and of the "clean a digest value" helper. Two of the copies are stream classes whose final call has different names, and several places carry their own OpenSSL context deleter and init/update/final sequence. Any fix or change to hashing or digest normalisation has to be made in many places, and the copies can drift apart. I want one shared streaming SHA-256 and one shared digest-text normaliser in the hashing utilities, used everywhere, with every digest produced staying exactly as it is today.

Right now `sha256_file_hex` in this file builds its own `MdCtx`, a `unique_ptr` with a local `MdCtxFree`, and calls `EVP_DigestInit_ex`, `EVP_DigestUpdate` and `EVP_DigestFinal_ex` by hand. The same pattern shows up elsewhere. Two translation units each define an anonymous-namespace `Sha256Stream`: one ends in `finish_hex()`, the other in `hex()`. The packet digest and the pair-multiset fingerprint each declare another `MdCtxFree`. The normaliser, `to_lower_full(trim_unicode_ws(...))`, exists twice under the names `normalise_digest` and `digest_value`. The logic is the same everywhere except for the packet digest's check on creating and initialising the context; otherwise only the names differ.

I plan to declare one `Sha256Stream` in the hashing header, with `update`, `finish` returning the raw `Sha256Bytes`, and an inline `finish_hex` built on `hex_encode`. The definitions go in this file, next to the other digest functions. The header does not include OpenSSL, so the context is held as a `void*` and cast back in the constructor, destructor and methods. I prefer that over reusing the `unique_ptr`-with-deleter shape, which would need the EVP type visible in the header. A raw pointer means copying would double-free, so copy construction and copy assignment are deleted. Keeping `finish` separate from `finish_hex` matters because the fingerprint code uses the bytes before it encodes them. `normalise_digest_text` moves here as well, which means this file now includes the unicode utilities. `sha256_file_hex` then shrinks to feeding each read chunk as a `string_view` over the buffer and returning `finish_hex()`.

Every caller has to switch over. That means deleting both local stream classes and both `MdCtxFree` copies, renaming the `hex()` call site to `finish_hex()`, and pointing both manifest readers at `normalise_digest_text`. The packet digest had a "SHA-256 unavailable" failure path when creating or initialising the context failed. That path goes away with the switch, and the shared stream checks none of the OpenSSL return codes, so this is worth a second look. There is also an edge case in the fingerprint code: it flushes a trailing buffer that may be empty, and passing an empty view to update has to work.

Tests should pin down that the streaming output over several pieces equals `sha256_hex` of the joined text. They should cover empty input, including an empty `update`. `sha256_file_hex` should return the same values as before on small and multi-chunk files. `normalise_digest_text` should trim Unicode white space at both ends, lower-case non-ASCII letters, and leave invalid hex untouched rather than rejecting it.